When one user action runs several statements against the database and one of them fails partway through, the earlier statements stay written, which leaves the data half-changed. I want the statements of one action applied together or not at all. Such groups should also nest, so that only the outermost completion actually writes the data.

Today every Database::Execute stands alone. If a delete succeeds and a later insert throws, nothing undoes the delete. The header gains BeginTrans, CommitTrans, Rollback and a nesting level, plus a scoped Transaccion guard that rolls back in its destructor unless Commit was called. I use SQLite savepoints named by depth rather than plain begin/commit, because savepoints nest and releasing the outermost one commits. Rollback runs rollback-to and release through sqlite3_exec, ignoring the result, because the engine may already have undone the work. Close resets the level as well.

The test goes after the anonymous namespace, in the same Motor fixture. It has to pin down a few things. A delete and an insert inside a guard that is never committed, followed by a failing statement against a missing table, must leave row 90 present, leave row 91 absent, and bring Nivel back to 0. A committed inner guard inside a committed outer guard must leave rows 92 and 93 visible to a separate connection opened on the same path.